The batch_generate test assumes the service returns results in the order the tasks were sent, reading the failure at position 1 and the recordId at position 0. When the service reorders its answers, the test fails or picks the wrong record. The test should match each result to the task it belongs to.

The test sends two tasks, a valid one and one with an empty prompt. It checks that successCount is 1. It then reads answer["results"][1] as the failed entry and answer["results"][0]["recordId"] as the id to poll. This only holds if the service echoes the input order. The service decides its own order, so the positions are not reliable, and the later status checks could then run against the wrong id or against a missing recordId. Each entry carries an "index" field that names the task it answers, so I match on that and no longer rely on position.

I'll add a small local lookup that scans the results array for the entry whose "index" equals the wanted value. If nothing matches, it returns an empty Json. In that case value("success", true) throws, because value() cannot be used on a null Json, so the failure check still fails the test visibly. Reading recordId from an empty object probably throws, which still fails the test visibly. The successCount check and the status polling stay as they are. The test should pin down that task 1 failed and that task 0's recordId gets polled, whatever order the entries arrive in.